The fault sweep still lets an interrupted update or removal leave damage behind. For GravaAlteracao, GravaDados, Exclui, ExcluiOffLine and ExclusaoImportacao, when the call fails partway the test tells qxcheck to ignore "difference-total" findings, and for removals also "split-not-cleared". Those findings describe totals that no longer match the entries, which qxcheck cannot tell apart from real corruption. The sweep should require that every one of these calls leaves a folder qxcheck finds sound, with no exceptions, so that any regression in how updates and removals keep the totals right shows up.

Today each `Caso` carries an `interrompido` string listing finding kinds that the call may leave when it fails. Updates use `kAlteracaoInterrompida` ("difference-total") and removals use `kRemocaoInterrompida` ("difference-total split-not-cleared"). The sweep passes `caso.interrompido` to `pasta_.Dano` only when `hr != S_OK`. `SweepCompany::Dano` then skips any damage finding whose kind name appears in that list as a whole, space-separated word. The comment above the constants gives the reason: an update or removal stops after the entry's record is written, so the totals miss the change, and a removal writes the record before it clears the split lines.

That exemption hides exactly the failure the sweep exists to catch. A total that is off by an entry's amount is damage, and a partial removal that leaves one is a bug, not a tolerable state. With the related work, a removal that cannot read the difference file is refused outright. A removal takes the amount back before it changes the entry's status, and a save's totals lack at most the amount of the record being stored. The checker test now treats a single entry with no total of its own as something an interrupted save can leave, without flagging it as damage. Once those hold, no call should need an exemption, and keeping one would only mask a future regression.

I could keep the field and set every entry to "". I would rather delete `interrompido`, both constants and the `admitidos` parameter of `Dano`, together with its word-matching loop and the `<string_view>` include. That way there is no hook left for someone to re-admit damage per case. `Dano()` then reports every finding of damage gravity, one line each.

On edge cases: the successful path already passed "", so it is unchanged. The failing path is what tightens. Every operation of Exclui, ExcluiOffLine and ExclusaoImportacao, failing once, must now leave neither a stale total nor a finding qxcheck counts as damage. A removal cut off after zeroing a first line but before the status, or after the status but before the lines, is probably in qxcheck's admitted set; the checker's admitted test covers both, so those should not count as damage. The updates (GravaAlteracao, GravaDados) must also come out clean whether they fail before or after the record write. I still need to confirm that nothing else calls `Dano` with an argument.

The tests should pin down several things. The sweep asserts `pasta_.Dano()` is empty for every case and every fault position, whatever the return code. The difference-read fault test expects a refused Exclui, so `LeLancamentoExcluido` returns S_OK and no exemption is needed. The removal fault test checks that the totals follow the entry's status. The saving fault test bounds the totals to the amount of the record being stored.